The test comparing the indexed pair walk with the plain scan only covers one kind of motion: objects jumping up to 60000 units per frame along x and y for four frames. The index keeps lists built for an earlier frame, so it also has to stay correct when objects creep a little each frame over a longer run and the stale lists slowly fall out of date. That case is never exercised. The comparison should run under both fast, short drift and slow, long drift. A failure should report which drift it came from.

Today IndexedPairWalkMatchesThePlainScan builds a crowded sector for each of four seeds. It runs it once with SetPlainPairScan(true) and once with the index, for a fixed four frames. Each object gets a per-frame drift drawn uniformly from ±60000 on x and y and ±6000 on z. The test then requires the two logs of pairs, events and end states to be identical, and requires more than 100 pairs per seed.

That pace only checks one regime. Large jumps over four frames mostly push objects far past where the index's lists last put them. A failure mode I care about is different: objects move a little every frame, and the index reuses lists made several frames back. Small errors in how far an object may have moved since then would pile up. Four frames of large motion probably would not reveal that, so I want a second regime with small drift held over many more frames.

I could copy the whole test body with different numbers. But the run lambda is long and the two copies would drift apart. So I make the pace a parameter: a small local struct with the per-frame maximum along x and y, and the frame count. The z range is a tenth of the maximum, which keeps today's 60000/6000 ratio exactly. I keep a table of two entries, {60000, 4} for the existing case and {2500, 12} for slow drift, and pass the pace into run. The drift draw and the frame loop bound then read from it. The first entry reproduces the current behaviour, so nothing already covered is lost.

The outer loop becomes drift-pace over seed. The crowdedness check EXPECT_GT(pairs, 100u) now applies to every pace and seed. That is deliberate: the slow case must also produce enough pairs to mean something. With twelve frames and unchanged spreads it probably does, but I should confirm when running it. The equality message gains pace.most so a failure names the regime as well as the seed. The events counter still sums over everything, and the final EXPECT_GT(events, 0u) keeps its meaning.

One point to watch is that the seeded draws stay in the same order. The drift draw still makes three uniform calls, so the sequence the generator gives for placement, velocity and listening is unchanged for the first pace. Only the ranges differ for the second. The static threatLog and indexOf pointers are set per run inside the lambda, so calling run more times needs no other change there. The header comment above the test should say that objects drift either far over few frames or little over many, and that the index's lists from an earlier frame must still cover them.

What the test pins down is that, for every seed under both paces, the indexed walk gives the same pairs in the same order, the same events and the same final object states as the plain scan. The slow, many-frame pace is the new guard on how long stale index lists stay valid.